The cell model (cell values, error codes, empty cells, row tables) lives under the xls reader. Other spreadsheet formats and tools therefore have to borrow it from there. It should be a format-neutral shared model, and all users should refer to it by its shared name.

This file is a test helper. It walks every cell of every worksheet in a Workbook through the rows that hold cells, and renders each value as text. Strings are appended as they are, booleans become "1" or "0", and errors become their numeric code. It names the value types through glossel::xls: CellValue and CellError. Those types are moving to glossel::spreadsheet. The xls header keeps using-declarations for them, so the old names would probably still compile. Even so, I want the callers to name the shared namespace directly, as the dump and exchange code are doing, so the xls aliases stay an internal convenience.

Only the CellValue using and the get_if on CellError need new spellings. Workbook stays in glossel::xls. The rendering itself does not change, including how errors are cast to int. So the existing expectations on cell text should keep holding. If they still pass, that shows the move left values and error codes untouched.